The big nutrient widget builds its value description and percent lines through the app's general localization path. In widgets, that text may not follow the language the device is set to, so it can disagree with the rest of the widget UI. These strings should always render in the device's language, consistent with the other widget text.

Right now valueLine builds the joined text by appending Text(localizedText(" %@", {description})) after the bold value. In BigNutrientView::body's else branch, the percent line comes from localizedText("%lld%@", {v.percents, v.percentDesciptionText}). Both go through the generic localization helper from widgets/LocalizedText.h. I'm inferring that this helper resolves against the app's chosen language rather than the device language, and that this is what causes the mismatch in widgets. I want the device-language formatter here. I'll include widgets/DeviceLanguageText.h and call textInDeviceLanguage in its place, keeping the same format strings and arguments so that spacing and layout do not move.

I'm not adding a per-call flag or touching localizedText itself. Other callers probably rely on its current behaviour, and a separately named helper makes the intent obvious at each call site. The header and its function need to exist with the same argument shape, which still needs checking. Other widget views that use localizedText should probably be reviewed too. A test should check that " %@" and "%lld%@" render in the device locale, including the %lld integer formatting, and that the output matches the previous text when app and device languages agree.